The minesweeper window cannot be played from the keyboard. Tab wanders through every board cell, there is no way to move between cells with the arrows, and the command buttons have no Alt shortcuts. The wanted result is sensible keyboard focus: the board is one Tab stop with arrow movement between cells, Tab runs in the order the window reads, the buttons answer to Alt letters, and focus starts on replaying between games.

Right now every cell is an ordinary focusable button, so Tab goes through the whole board one cell at a time before it reaches the panel. The commands are wired only to their clicked handlers, and nothing decides where focus sits when the window opens or when a cell is uncovered. I want the board to be a single Tab stop, like a grid control. The cell held in boardTabStop_ keeps StrongFocus, the rest get ClickFocus, and setBoardTabStop moves the stop when a cell gains focus. onCellMove handles the arrow keys through the cell's moveRequested signal, stepping by row and column.

I also keep rejouer_ and quitter_ as members so the panel tab order can be built and Rejouer can take focus at startup when it is enabled. Uncovering a cell hides it, which would leave focus nowhere. So showCell, focusAfterShowing and nearestCoveredCell should move focus to the nearest covered cell, or to a command when no covered cell is left. Tests should check that Tab visits a single cell, that the arrows stop at the board's edges, and where focus lands after the last cell is uncovered.